When a tarball is converted to ZIP (Ctrl-K on X.TGZ), UNTAR unpacks everything flat into the temporary directory, and PKZIP then moves only the top level. The members' folders are lost. Files with the same last name in different folders, and case twins, get renamed or clash. A conversion should keep the tree, the way ZIP and LZH conversions already do. Each member should come out under its own path, case twins and dot files should stay separate, and climbing path parts should be dropped so nothing lands outside the destination.

Today keepsFolders in the conversion code is true only for ZIP and LZH. So a tarball source gets "untar -x" and "pkzip -m *.*", with no "-d" and no "-r". Inside extractTarball every member is placed by lastComponent into a single Destination. A name already in taken becomes the shown DOS name, and placeFile looks the target up case-insensitively through dest.existing. Sub/inner.txt and other/inner.txt therefore collide, and Case.txt and CASE.TXT fold together.

I'll add archiveTar to keepsFolders. Tarballs are only ever converted from, so this affects only the extraction. With keepFolders set, extractTarball takes the member's path from stagedPathOf, which probably strips the climbing and absolute parts as it does for the other formats. That needs a check. It then creates the folders with makeFoldersFor, which I'll move out of the anonymous namespace so this code can use it. Each member goes into a Destination per subfolder, cached in a map. taken is keyed on the full relative path instead of the host-name key. placeFile gets an exactName flag so an entry of another case counts as a different file. If a folder can't be made, the member is reported and skipped, and the run is marked failed. The flat path stays as it is.

The windowing test's expected calls become "untar -x -d … / pkzip -m -r". A new extraction test builds a tgz with two same-named files in different folders, a mixed-case pair and a dot file, and expects each at its own path. A ustar archive with "../../up.txt" must come out as up.txt inside the output, with no up.txt in root and no stage left behind.